In a mixer element, pressing Tab moves focus through the controls in an order that does not match where they sit on screen, so keyboard users jump around unpredictably. Tab should walk the controls row by row from the top, each row left to right, once the element is created.

Today CMixerElement::Create only parents the element and calls OnInitDialog, where subclasses set up their controls. Nothing sets a focus chain afterwards, so Tab follows Qt's default order, which is probably creation order and need not match the layout. Subclasses may add controls in any order, so the fix belongs in the base class, run in Create right after OnInitDialog, when every control exists and has its position. I would rather not fix each subclass by hand.

I collect the element's direct child widgets whose focusPolicy includes Qt::TabFocus, so labels and click-only widgets stay out. Then I stable-sort them by y and, on equal y, by x, and chain neighbours with QWidget::setTabOrder. Only exactly equal y counts as one row, so controls a pixel off become separate rows; a stable sort keeps creation order for identical positions. With fewer than two stops there is nothing to chain. The header declaration and comment need updating too. A test should build an element with controls created out of visual order and check that nextInFocusChain follows rows top to bottom, left to right.